Picking with the right button, or with the left button in pick mode, calls into the scene directly on the interface thread. The rotation-centre hit test that runs on each button press does the same. Playback moves the parts' transforms on the render thread, so while a chapter plays these ray casts read transforms that are being written under them. Picking should cast its ray where playback runs, even behind a playing chapter, and hand only the result back to the interface thread, where the selection lives. It should also report whether Shift was held at the click so the selection can be extended. The rotation-centre hit test should also stop racing playback.

Today leftButtonDown in Pick mode and rightButtonDown both call scene_->pick with a ray from renderer_.pickRayWorld. setRotationCentre calls scene_->hitTest the same way. Both run on the interface thread. The header comment says getCamera and setCamera run on the render thread and the rest on the interface thread. That held while pick did nothing. A real pick reads the parts' transforms, and playback writes those on the render thread, so a click during playback would race it. The navigation interface also has no way to tell the scene that Shift was held.

I want to split picking into two halves. castPick runs on the render thread and returns an optional PickResult. picked runs on the interface thread and takes that result plus an extend flag. The cast becomes a V_EventPick that reports isNavigation() true, so it runs behind a playing chapter the way the other navigation events do. I could instead block the interface thread until the render thread does the cast. But a pick has no caller waiting for an answer, so an event whose result is posted back fits better. The way back to the interface thread is a Post function the host supplies through setInterfacePost. When there is none, delivery happens on the casting thread, which keeps tests and simple hosts working. ViewNavigation gets a pickAt helper that both button handlers use. It records shift_ in mouseMove and modifiersChanged, so the flag reflects Shift at the click.

Lifetime needs care. The event holds a shared_ptr to the scene only until it runs. It then drops that reference and gives the delivery closure only a weak_ptr. A scene that is let go of before the posted job runs is then not told and is not kept alive by a queued job. If scene_ is null when the event runs, it does nothing but still calls setDone. I should check how pickAt behaves when ViewNavigation has no scene. It passes a null scene_ to the event, which then does nothing.

setRotationCentre is different, because the button handler needs the hit right away. When the renderer is not running, I call hitTest directly. Otherwise I use renderer_.runOnRenderThread with a lambda that runs between frames. If that call reports failure, probably a timeout, the job may still run later. So the lambda captures shared ownership of its result slot and of the scene instead of references into the stack frame. The header comment about which calls run on which thread also needs rewriting.

Tests should cover several things. The navigation test needs a pick to queue exactly one navigation event and cast nothing until the events run. After that, castPick should run once and picked not at all until the posted job runs. Shift held at the click should arrive as extend true. A posted job that runs after the scene is released and destroyed should do nothing and not crash. The existing right-button test needs a runEvents before it checks picks. A renderer-thread test should push a blocking endless event and then a V_EventPick. It should check that the cast happens on the render thread anyway and that picked runs on the thread that ran the posted job.